The platform layer offers the wide message-loop calls (peek and dispatch) but lacks the wide-character dialog-message check. A message loop written in UTF-16 calls, which the password prompt will probably need, therefore cannot route Tab, Enter and Escape to the dialog. Please add it, working the same as the existing narrow version.

The platform header declares a Win32-shaped surface. It already has PeekMessageW and DispatchMessageW next to the narrow dialog calls, but no wide variant of IsDialogMessage. The password prompt tests now go through AskPassword, as the driver does, rather than through RunModalDialog. So any message loop behind that path, or another one that pumps in wide calls, has no wide way to hand keystrokes to the dialog. That is what makes Enter press OK. I declare IsDialogMessageW with the usual signature, taking an HWND and an LPMSG and returning BOOL, and place it beside DispatchMessageW.

In the headless implementation it simply forwards to IsDialogMessageA, as DispatchMessageW forwards to DispatchMessageA. A second copy of the keyboard handling would only drift. The MSG structure is the same for both, so forwarding loses nothing. The tests should pin the behaviour through the prompt. Escape leaves it open, Enter and a click on OK close it, and the typed password comes back, cut to 79 characters. The entry name and the wrong-password note also display correctly in every script.